The web login page for both networks looks the same whatever the device. It is a bare titled dialog with no title-bar art and no close button where the rest of the share screens put them. It also just vanishes when closed. The page should lay out per screen size: 3.5-inch phones, 4-inch phones and the 1024×768 tablet. It needs its title bar, a close button at the top right and the web area below. The first network's page should take the 4-inch phones' extra width, while the second's stays 480 points wide. The page should slide in from the right and slide away downwards on close, matching the compose screen and friend picker.

Today `WebLoginView::showPage` dismisses any existing overlay and shows a fresh view. That view carries only a title, a message and one button per form plus "Close". Pressing a button clears `m_pageHandle` before acting, and `close` calls `dismiss`. Nothing in it knows the screen's size, so there is no geometry to place a title bar or close button, and there is no direction to slide from. The compose screen and friend picker are getting per-size rects and `present`/`reveal` with sides. The login page should follow the same pattern so the share flow feels consistent.

I'll give the page a rect table keyed on `ShareScreenSize`. The tablet gets fixed 1024-wide rects with an 80-point bar. Phones get 480-based rects plus an optional extra width. Whether a page widens is a per-network choice, so a virtual on the view that `SinaLoginView` and `TencentLoginView` answer differently seems better than a branch on network inside the base class. The page view is built in its own function. It is handed to `present` with `kRight` so a refresh updates the page in place. `staysOnPress` keeps the page up while a form submits, and `backButton` points at the close entry. `close(side)` then reveals towards top or bottom instead of dismissing.

There are edge cases. On the tablet both networks must come out identical, because widening only applies to phones. A 960-wide phone has no extra width, so the widen flag must not matter there. With many forms the button rows have to share the web area's height rather than overflow, so I'll cap the row pitch. The close button has to stay the last button so the back button and the press index agree.

The test should drive `CPlatfromSizeAdapter::initWithScreenSize` through 960×640, 1136×640 and 1024×768. It covers both networks where they differ, and both on the tablet. `show()` is asynchronous, so it waits for `pageHandle()`. It should check `layoutWidth` and that `pushFrom` is `kRight`. The first element should be the web area's box. The last element should be the `Glue/close_normal.png` close button, wired to the last button index. The element third from the end should be the `Glue/share_topbg.png` bar; the one between bar and close is probably the title. Pressing close should leave a "reveal <handle> <kBottom>" entry last in the host's history. The adapter is global, so a scope guard must call `purge()` to keep other tests on the default size.

I'll add a matching test for the compose screen and friend picker, since their geometry changes alongside this. `FriendPicker::hide` also needs a reveal side, and its destructor passes `kNone`.